During a route download, the sync worker gives only free-form progress text. Callers have no reliable way to show how far along the download is. They should be told, as each item goes out, which item it is and how many there are in total, for example to drive a progress bar.

Today SyncWorker lets a caller register OnProgress and OnFinished callbacks, both invoked on the worker's thread. Run builds a SyncRun with onProgress_, and SyncRun passes DownloadRoute a text callback and an abort check. Nothing structured reaches the UI, so the only way to get a count would be to parse progress strings. That is brittle, and those strings can change. DownloadRoute already knows which item it is sending and how many there are, so I'll expose that through a separate (n, m) callback, registered with OnStep and stored as onStep_. I'm keeping it apart from OnProgress rather than overloading the text callback.

The wiring goes like this. Run passes onStep_ into SyncRun, which holds it as a const reference, the same way it holds progress_. SyncRun then forwards it to DownloadRoute. DownloadRoute's signature has to accept the extra parameter, and it needs to handle an empty std::function when no one has registered a callback. Like the other callbacks, it fires on the worker thread, so UI callers must marshal to their own thread. A test should register OnStep and check that during a route download the reported n values run 1..m in order with a constant m.